Saving a question, changing one or deleting one does not reliably reach the bank file. Deletions sit uncommitted until the bank is closed or another one is opened, so other programs see stale data and can be kept waiting. A commit that is refused, because another program is reading the file or the file is write-protected, can go unreported, or a later commit can store it without warning. A bank from elsewhere can also carry triggers that quietly rewrite or undo what was saved. Every save and delete should be committed at once. When one fails, the user should see why: busy, read-only or damaged. The typed question should be kept, and the bank left as it was.

Today a deletion is not committed when it is confirmed. It waits for the next COMMIT, which comes when the bank is closed or another bank is opened. `DeleteAsksAndWaitsForTheNextCommitWhichClosingGives` pins down exactly that behaviour. The only failure case for saving is `ARowThatCannotBeWrittenIsReportedNotSaved`. It forces the failure with a BEFORE INSERT trigger that raises ABORT, and it expects one fixed message telling the user to check whether the file can be written. That covers a statement the bank rejects. It does not cover the case that matters in practice, where the statements succeed and the COMMIT is then refused, either because another program holds a read lock or because the file is write-protected. Work left in an open transaction can then be committed later without anyone being told. The message also gives no cause.

The trigger was also the wrong tool, because a bank from elsewhere can ship its own triggers. An AFTER INSERT trigger that deletes the new row, an AFTER UPDATE trigger that overwrites title and key, or a BEFORE DELETE trigger that refuses would each make "saved" untrue. I want triggers not to run at all on our connection. Once that is so, a trigger can no longer produce a failure in a test, so the failure tests have to use real causes: a second connection holding a read lock, and the file made read-only. These need test helpers, a `BankReader` and a `ReadOnlyAccess`, plus `RunOnFile` for changing a file from outside. Read-only only means something if the process really cannot write the file, since an administrator may still be able to. The helper should therefore say whether it truly took effect, and the test should fail loudly if it did not.

Letting the old deferred commit stand and reporting at close is not good enough. The lock stays held, other programs wait, and the failure surfaces long after the user has moved on. Each save and each delete should run as its own transaction and commit at once. On failure it rolls back, so nothing is left for a later COMMIT. The fault is classified as busy, read-only or damaged, and the message is "题目没有写入题库，" or "题目没有删除，" followed by the reason for that fault.

Edge cases I want the tests to pin down follow from this. Both the insert and the modify path need checking under both faults, and each time the draft's title and analysis must still be as typed. After reopening, the bank should hold one row and its old title. Deletion is refused under the lock and again when the file is read-only, with "确认删除？" shown before each failure message. The delete test should show that another program can insert and delete while our bank stays open, and that the deleted row is already gone. Damage is the third case. A zeroed page in the middle of a table of 40 rows is not noticed when the bank is opened, but the search for row n39 meets it, and the modify and the delete both have to name it as damage rather than fail vaguely.

Other code has to move the same way. Export into a bank with triggers, and export into a bank another program holds, need the same treatment. Import should give no rows and report its cause. Duplicate removal should report a refused commit and leave every row, with nothing of the emptied table waiting to be committed. Merging a bank whose question table is a view or a virtual table should be refused. A failed open should keep the previous bank open and record why the open failed.

Finally, the triggers test must show all three triggers staying inert. The insert is saved, the modify stores "改过" with key "B", and the delete goes through.